Every piece of the antenna code lives in one catch-all module today: the NEC engine interface and decks, the dipole model, the checks on a design (resonance search, feed-line figures) and the design helpers. The measurement code and its tests reach into that one module for everything, so it's hard to tell which layer they actually depend on. Split it so that engine-facing types, checks and design helpers each have their own home. The measurement code and tests should build against the new layout with their behaviour and expectations unchanged. The sweep type also needs a clearer name.

This test file builds a loaded dipole, runs it through the NEC engine, writes the results out as analyser files in several flavours, and reads them back. Everything it needs comes from the old antenna namespace. That includes LoadedDipole, Sweep, FeedPoint, ModelOptions, EngineRuns, necDeck, Currents and resonanceOf, pulled in through antenna/dipole_check.h and antenna/engine_runs.h. Once the module is split, these names live in two places. The engine-side types and calls (LoadedDipole, FeedPoint, ModelOptions, EngineRuns, necDeck, Currents) go into nec. resonanceOf, which searches for resonance on top of the engine, goes into check. The file has to follow: include check/dipole_check.h and nec/engine_runs.h, and requalify each name.

I'm also renaming Sweep to FrequencySweep. In the measurement code "sweep" already means something else. The tests name a OnePort read back from Touchstone text `sweep`, and measuredFigures takes a OnePort called sweep. Having a type of the same name for the engine's frequency plan is confusing when both appear in one function. A longer name says what it is: a start, a step and a count of frequencies.

I could keep an antenna namespace that re-exports the moved names through using-declarations or aliases, so this file wouldn't need touching. Or I could put a using-directive for nec at the top of the test. I'm doing neither. The point of the split is that each file shows which layer it leans on. A forwarding namespace would hide that and would probably outlive its purpose. A using-directive would blur the check/nec line again exactly where resonanceOf sits beside engine calls. So I'll qualify explicitly and keep the single using-declaration for LoadedDipole, now pointing at nec, because the test names that type constantly.

There is a readability side-effect worth noting. Several tests name a local variable `antenna` and then call `antenna::EngineRuns()` in the same scope. That compiles, because lookup of a name before `::` ignores variables, but it reads as if the variable were being qualified. With nec:: the clash disappears without renaming the variable.

Some details have to carry over exactly. kSweep is brace-initialised as {6.4, 0.005, 281}, and TheLossEstimateFindsTheCoilsQ passes {measured.resonance, 0, 1} straight into measuredByEngine. FrequencySweep therefore has to stay an aggregate with the same field order: start, step, count. The count field and the frequency(i) accessor that other measurement code uses also have to stay. The call `{{dipole.inductance, sweep}}` inside necDeck relies on that too. tuningAdvice is now handed `nec::EngineRuns().engine()`, so its engine parameter presumably becomes nec::NecEngine. The measurement sources that call standingWaveRatio, twoToOneEdge and Between also move, to check, along with the feed-line header. The dipole check test moves into the check namespace and pulls the design helpers from design/. Anything else still including the old antenna headers needs a look.

No numbers change, so the tests should pin down that nothing behaves differently. ReadsEachFlavourAsTheEngineComputedIt still has to find the engine's own resonance within a step of the sweep. OneRoundOfTheAdviceTunesTheAntennaAsBuilt still has to converge. TheLossEstimateFindsTheCoilsQ still has to recover a coil Q of 150 within each case's tolerance. If these pass untouched apart from the qualifications, the split has kept the engine decks and the checks identical. I won't loosen any tolerance, because a tolerance that has to move would mean behaviour changed.